Whether a read-only ROM can still be used is tested in only one place: a lone copy-only test that calls the create step as the user nobody. The full run (copy, then alter the range, then start the emulator) has no such check, so a regression that opens the ROM for writing during a run could go unnoticed. I want the run's refusal-and-failure table to cover a read-only ROM as a case that succeeds, next to the read-only output that fails. The standalone test and the run assertions it makes redundant should go, and the huge-file test should read more simply.

Today the run tests cover a read-only output in the refusal table as the single "ReadOnly" case. With "optoverwrite=0", the output is made 0444 and the run goes through AsNobody, which is expected to fail with "Cannot open file" and leave kStale in place. The read-only ROM is covered only by a separate copy-file test, which runs CreateNow as nobody and checks the success message and the copied bytes. The main run test instead reads the ROM back afterwards and compares it with RomBytes(). It also keeps a one-byte decoy called "CORRUPT é.nes" outside the working directory and checks that it is untouched.

Checking the ROM's bytes after a run only shows that nothing changed them. It does not show that the ROM was opened for reading only. Making the ROM 0444 and running as nobody does show that, and it tests the whole run path instead of only the copy step. So I am adding a "ReadOnlyRom" case to the table, with empty items so the default overwrite is on. The ROM is copied fresh, the range is altered, and the expected result is kLoading + kAltering + kReady followed by "@", with any last error cut off by the substr, and output equal to Added(RomBytes(), 0x1010, 0x2010). I am renaming the old case "ReadOnlyOutput" so the two read clearly side by side. After that, the standalone copy-file test and the rom member with its read-back in the scene are redundant. The decoy file outside the directory adds little, because the output assertion already proves the write landed under "röms", so it goes too. That leaves only out as a path member.

For the setup I am matching on starts_with("ReadOnly"). The fault names which file becomes 0444: t.dir / "röms/mário.nes" for the ROM case, t.out otherwise. In both cases I also open the "röms" directory to all permissions, as the copy test did, so that nobody can traverse it and, in the ROM case, create the output there. Without that step the case could fail on directory access and not on the file mode I mean to test. Both cases stay inside the existing #ifndef _WIN32, because AsNobody and POSIX modes only make sense there. The rest of the loop still applies, including the check that nothing was started, even though the ROM case reaches kReady, which in the main run test comes with the launcher started.

For the huge-file test, I am replacing the loop over tuples with two straight runs. The first has limit 15 on $7FFFFFF0–$7FFFFFFF, one byte short, and fails. The second has limit 7 and moves only start to $7FFFFFF9, which is the last size the limit allows. Because events and lastError are no longer cleared in between, one assertion covers both runs. The first run's failure message appears, then the second's loading, altering and ready, and lastError still holds "Out of memory" from the first run. The second run is successful, so I am relying on it not resetting lastError, and the expected string pins that down. After this, <tuple> is no longer needed in this file.

The read-back of bytes around 0x7FFFFFF7 stays as it is. It shows that only the second range was added to, and that the failed first run wrote nothing.

Elsewhere, the copy-file fixture can move its start, end and add items into SetUp now that the read-only test is gone. Its failure.h include may become unused, which needs a look. The faulty file system's forwarding can be shortened with a private alias. This change only tidies it and does not alter its behaviour.